When the app writes a HEIF or AVIF file, the picture loses its colour profile. Phone photos, which are usually in Display P3, come out looking washed out. Callers that know the picture's colour space, such as those re-encoding a decoded HEIC, need to hand over an ICC profile so the encoded file carries it and shows the same colours as the source.

At present EncodeHeif takes the picture, a codec choice, a rotation, a bare EXIF block and an optional preview. The per-image helper AddHeif converts the QImage with HeifImage, sets the orientation in the encoding options and encodes. Nothing attaches a colour profile to the heif_image, so libheif writes the file with no profile. The decoding side is starting to recover a QColorSpace from a file's raw ICC or nclx profile, which gives callers something to pass back. I'll add a trailing `icc` QByteArray to EncodeHeif, defaulted to empty in the header so existing callers still compile, and forward it to AddHeif. There, when it is non-empty, I'll call heif_image_set_raw_color_profile with type "prof" before encoding. Taking raw ICC bytes rather than a QColorSpace keeps the encoder free of Qt colour logic, and the caller can get the bytes with iccProfile(). I'm deliberately not handing the profile on to the preview image; that can be revisited.

An empty array has to leave the output exactly as it is today. I'm ignoring the return value of the set call, so if it fails the file is simply written without a profile. A test should encode a small image with a known ICC blob, decode it with libheif, and check that the handle's raw colour profile size and bytes match. A second test should confirm that with no profile given, no profile is stored.